Two WAV tests are written in a way that gets in the way. The conversion test builds its WAV contents member by member as a mutable object that is never changed afterwards. The endless-file check stops at the first path that is wrongly accepted, so a failure hides whether the other path is also mishandled. Both tests should stay the same in meaning but read plainly, with an immutable setup, and report every path that fails.

In HoldsEachSampleFrameAndDoublesMonoToStereo, each case default-constructs a WAVContents and then assigns sampleRate and channels. The object is never changed after that, yet it is not const, and file and pcmData are left to their defaults without saying so. A strict style or warnings setup probably objects to exactly that. I will build it as a const with designated initializers that name every field, passing empty braces for file and pcmData. This makes the intent visible and should avoid a missing-initializer complaint. I still need to check that the field order in WAVContents is sampleRate, channels, file, pcmData, because designated initializers have to follow declaration order.

In CreationPassesTheFileErrorOnAndRefusesBadContents, the loop over "/dev/zero" and "/tmp" keeps a named result only to run ASSERT_FALSE on its ok(). ASSERT returns from the test at the first wrong answer, so "/tmp" is never checked if "/dev/zero" is accepted. The trailing check that out.lines() is empty is skipped too. EXPECT_FALSE on the create(...).ok() call, still streaming the path name, reports both paths and keeps the test going. The test should still require that both paths are refused and that nothing is written to the output.